Tests that need short store connect and call bounds currently get them by setting a process environment variable, which the store parses each time it opens a connection. Tests should be able to shorten those bounds directly and without parsing text, and the same should be possible from the Python bindings. That would make deadline tests less fragile.

Today CurrentStoreBounds reads TAVREL_TEST_STORE_BOUNDS_MS with getenv each time a connection opens. It splits the value at a comma and keeps only bounds that are shorter than the defaults. Tests set the variable through ScopedEnv around the code that builds the store. Changing the environment of a running process is awkward, especially with other threads active, and any text of the wrong shape is quietly ignored. I am replacing the variable with two atomic millisecond values set by ShortenStoreBoundsForTests. As before, a value only takes effect when it is shorter than the default. A value of 0 or less keeps the default, and (0, 0) restores both.

In this keystore test, the deadline case now uses a ScopedStoreBounds guard with 5000 ms for connect and 800 ms for call, in place of ScopedEnv. Its include changes to match. I am making the same switch in the read-pool test. The guard probably calls (0, 0) when it is destroyed, and I should confirm that. The store is still built inside the guard's scope, because the bounds are read when a connection opens. A BindTesting hook is also added to the Python module. The existing deadline tests should still finish within their shortened bounds.